When the outdoor road-lighting section of a luminaire is read, its numeric fields are only checked if the section is marked as stored. Even then, checking stops at the first bad number. Malformed values therefore go unreported. Every road number should always be checked, and the road values should still be applied only when stored and all are valid.

Right now ReadOutdoorValues clears luminaire.road, reads the stored flag, and returns early unless it equals 1. In that case dSpacing, dPoleHeight, dElevation and dUsing are never passed through ReadNumber. When stored is 1, the four calls are chained with &&, so a failure in dSpacing means the later fields are never read. ReadNumber probably records a diagnostic for a bad value, which would explain why defects in later fields, or in unstored sections, go unnoticed.

I'll drop the early return and evaluate all four ReadNumber calls eagerly into a small bool array. Then I assign values to luminaire.road only when stored == 1 and std::all_of over the array is true, which needs <algorithm>. sArrangement is now read even when stored is not 1, but it is only used on that same path. A test should cover two cases. First, with stored set to 0 and a malformed number, the value is still reported and road stays empty. Second, with stored set to 1 and two bad fields, both are reported and road stays empty.